When our HTTP/2 server finishes a response while the client is still uploading the request body, it immediately resets the stream. Some clients treat that reset as a failed upload, even though they already got a complete and valid answer. A common case is an early error reply to a large POST. We want the server to keep reading and discarding the rest of a modestly sized body. That lets the client finish normally. Only an unreasonably long leftover body should be cut off. Memory use stays bounded either way, and flow-control windows still get returned.

Right now `on_frame_send` looks at every HEADERS or DATA frame we send with END_STREAM. If `nghttp2_session_get_stream_remote_close` says the peer has not closed its side, it pushes the stream id onto `finish_resets_`, and that stream probably gets RST_STREAM later. So any early answer to an unfinished upload turns into a reset. It doesn't matter if only a few bytes of the body were left. That reset is what clients report as a failure.

I want to mark the stream as answered instead of resetting it. I'll add an `answered` flag and a `dropped` counter on `Stream`. For the lookup I'll use our own `find` and `body_ended` rather than asking nghttp2 about remote close, because our Stream state already tracks END_STREAM from the client. Once a stream is answered, nobody will read its buffered body. So in `on_frame_send` I'll throw away what is held: reset `in_begin`/`in_end`, release `in`, and set `in_capacity` to zero. Those held bytes still need their window given back. In `on_data_chunk_recv`, an answered stream skips buffering and drops the chunk right away. I'll put this after the existing check that counts bytes into `unconsumed_on_close_`, so closed streams keep their current path.

The new `drop_body` helper calls `nghttp2_session_consume` so the client's window keeps moving, and it adds to `dropped`. Only a body longer than `limits_.drop_limit` gets reset. The condition is that `dropped` passes the limit and the total before this chunk did not. That way the push onto `finish_resets_` happens exactly once, not on every later chunk. A reset still uses whatever code `finish_resets_` already sends, which the comment says is NO_ERROR. A zero size returns early. `drop_limit` is a new field on the limits struct, so that struct and its default also need changing in the header. The header also needs the `drop_body` declaration. `find` must tolerate a stream id that is already gone, which is why the null check returns early.

Tests should cover four cases. First, answering before a small upload finishes: no RST_STREAM is sent, the client's remaining DATA is accepted, and the window is restored. Second, a body that passes `drop_limit`: exactly one reset with NO_ERROR. Third, bytes that were buffered when the answer went out are counted toward the limit. Fourth, a request whose body already ended is never marked answered.